Each update on PostgreSQL waits for the database's answer after every statement, so a handler that runs several writes pays one network round trip per statement. We want those writes to cost fewer waits, and we want a way to count how often a connection waits, so the cost can be measured and checked in tests.

The Connection interface has only query and execute to run statements today, and both return a result. On PostgreSQL that means a full round trip for each statement, even when the caller ignores what comes back. I want a call for statements whose answer nobody needs. PostgreSQL can queue such a statement and send it along with the next statement that waits for an answer, or with the commit. If it fails, the error shows up at that later point. The default implementation just calls execute, so SQLite and any other connection keep their present behaviour without further work. The error moving to a later statement is the edge case callers must accept. A statement sent this way cannot report rows changed, and a failure surfaces later, so only callers that check nothing should use it.

I also add roundTrips(), which defaults to 0 because SQLite runs in the server's own process and never waits on a network. Wrappers such as FaultyConnection have to forward it to the connection they wrap. Tests should check that a handler doing several writes waits fewer times on PostgreSQL than it issues statements. They should also check that a failing queued statement still makes the commit fail.